Little-endian reads and writes of zip fields are done with several scattered helpers: GetU32/GetU16/PutU32 in the zip code and private Get16/Get32 copies elsewhere. We want one shared, consistently named way to read and write these values across the project. That keeps byte-order handling in a single place, so the helpers cannot drift apart.

In this file, DescriptorMatches reads up to 16 bytes after an entry's data. It checks whether the first four bytes are the descriptor signature using GetU32. If they are, it skips them before handing the rest to header.MatchesDescriptor. The behaviour is right. The reason to touch it is that the project is moving every little-endian access to the platform endian helpers, nym::ReadLe32 and friends. The zip archive, central directory and tool code switch over at the same time, and a leftover GetU32 here would keep the old helper alive.

So I include platform/Endian.h and swap GetU32 for nym::ReadLe32. The got >= 4 guard and the got >= skip + 12 check stay exactly as they are. Once every caller is converted, GetU32 and its relatives can probably be removed, but the remaining call sites still need a look first. A test should cover a descriptor both with and without the leading signature, plus a read shorter than 12 bytes past the skip.